When the program quits, the shared job list still holds every job record, and each one gets freed individually as the program's shared objects are torn down. With many jobs this makes the exit slower and risks destructors running during teardown. The records should survive to the end, be reclaimed by the process exit, and nobody should be notified.

Right now, at the end of `run()`, the window is reset and the job records stay in `JobList::shared()`. When the statics end, each record's destructor runs one by one. `ProgramEnd::end()` skips static destructors anyway, so freeing records there is wasted work that the process exit would do all at once. I want the job list to hand its records to a function-local static `QList<JobPtr>` in `ProgramEnd` and then call that from `run()` right after `owned.reset()`. The list needs a way to give up its records without emitting `jobsUpdated`. I don't want to reuse `setJobs({})` or `reset()`, because those probably notify listeners or do more work. A small `takeJobs()` using `std::exchange` is enough. It is `[[nodiscard]]` so nobody drops the records by mistake. In sanitizer builds `end()` returns and the static gets destroyed after main, so the records are still freed there and leak checks are not affected.

The test should pin down three things. After `keepJobs`, the list is empty. No `jobsUpdated` signal fires. And once the test's own `JobPtr` is reset, a `weak_ptr` to the record has still not expired, which proves something else is holding it.